Merging ';'-separated token lists with AppendMissingTokens is probably costly when the lists grow long. Each token is likely checked against everything collected so far. Merging should stay quick for long lists and give exactly the same results as today. That means the same order, the first list kept as it is, and each missing token appended once.

AppendMissingTokens keeps the first list untouched, duplicates included. It then appends each non-empty token of the second list that is not yet present, once and in order of first appearance. My guess is that the cost comes from a linear search over the growing result for every incoming token. I want a plain scan while the list is short and a lookup structure once it passes a small size, rather than always hashing, since most lists here are tiny. The risk is in the switch-over: tokens seen before the structure exists must still be found, and so must tokens from either list.

The test should pin the behaviour at and around that boundary. I'll use first-list lengths of 3, 15, 16, 17 and 40. The second list holds doubled tokens spread across 0 to 57, then repeats its first token, the first list's last token and its own last token. I also want a small case showing that duplicates in the first list survive ("a;a;b" plus "b;c;a;c" gives "a;a;b;c"). The existing cases with empty tokens stay as they are.